Every piece a run writes gets its file identity looked up immediately. Under Wine that lookup costs more than writing the piece itself, so runs into a fresh folder slow down for no gain. The cost should only be paid when some piece's name turns out to be taken already.

Today `ProtectedFiles::add_piece` takes a `FileIdentity`. So whoever puts a piece in place has to ask the filesystem for its identity right then, for every piece. Under Wine that query is expensive. Identities only matter when `owner_of` must decide whether an existing file at a taken name belongs to this run. A run into an empty folder never reaches that check. So I am changing `add_piece` to record just the path in `piece_paths_`. `owner_of` will resolve identities lazily, in order, tracking how many are done with `identified_` so no piece is queried twice.

Since `owner_of` now fills `pieces_`, it can no longer be const. That spreads outward: `PieceFile::create` must take a non-const `ProtectedFiles&`. Callers holding a const instance must drop the const, and this test is one of them. The callers of `add_piece` probably still pass an identity and need a look.

A test should pin down two things. A piece added after an earlier `owner_of` call is still reported as `this_run`. Listed sources still resolve whatever the path spelling.